Running a read-only keyloomctl command against a simulated keyboard can still change its state file today: an unusable file gets moved aside and factory contents are shown as the keyboard's. Read-only commands should leave the state file exactly as it is and not pass off factory contents as the keyboard's own.

In main, startSimulation is called the same way for every command. When a state file is named, it attaches that file to the firmware, and attachStateFile always keeps it up to date. A loaded file is saved after every change, and a damaged or wrong-model file is renamed aside while the keyboard falls back to factory contents. That is right for commands that configure the keyboard. For one that only reads, it means files get moved, and the user sees factory data presented as real. The command already knows whether it only looks, so I'll compute that with looksOnly(context.options) and pass the chosen StateFileUse into startSimulation.

Giving the parameter a KeepChanges default keeps other callers unchanged. In LookOnly mode the firmware must not adopt the file for saving, and an unusable file leaves the keyboard unplugged, with the message saying so. A missing file is still adopted, since nothing is lost. Tests should pin down that a look-only command leaves a damaged file byte-identical and in place, and that the keyboard stays unplugged.